The message that explains why a radio was not recognised cannot be translated today. This covers both what the radio answered and a type mismatch against the document. The text is glued together in code, so translators never see it and the window cannot tell which sentence it came from. Both sentences should be translatable like the other messages.

Today RadioAnsweredDetail builds "The radio answered " plus the quoted reply plus a period by joining strings. TypeMismatchDetail does the same for "The radio reports type …; this document is for …." Neither sentence appears among the patterns marked for translation. That means the window's list of known patterns cannot match these details back to a source sentence. The fix is to give each a whole-sentence pattern with numbered placeholders (%1, and also %2 for the mismatch) in the patterns header, add both to kMessagePatterns, and fill them with FillIn. Placeholders keep the sentence order free for translators, which concatenation cannot offer.

The arguments stay as they are. The reply is still collected with the 25-byte quoting limit and quoted, and the document type is still escaped before TypeWithMarket. Only the surrounding wording changes hands. A test should pin down that the English output is byte-for-byte unchanged, including a reply long enough to be cut. It should also check that both new patterns appear in kMessagePatterns and that the array's declared size matches its contents.